When several strip sheets are built side by side, each one takes the whole read-ahead memory budget for its in-flight decoded frames, so total memory grows with the number of sheets. The budget should be shared across concurrent sheets, set by the caller, with today's single-sheet behaviour kept as the default.

Right now buildStrip sizes its window of in-flight frames from the global engine::kReadAheadBytes divided by the bytes of one decoded frame (width × height × 4, at least 1), clamped to between 1 and 64. The worker count is then capped by that window and by the frame count. Because the constant is global and fixed, every strip build assumes it owns the whole budget. Two or more builds running at once therefore each hold up to the full budget of frames, and memory scales with how many sheets are in progress.

I'll give StripOutput a readAhead field that defaults to engine::kReadAheadBytes, so existing callers behave as before. Then buildStrip divides output.readAhead instead of the constant. That means including engine/limits.h in the header. I'm passing the budget per output rather than changing the constant, because only the caller knows how many sheets share the budget. The clamp still guarantees at least one frame when a small share falls below one frame's size. The callers that build sheets in parallel probably still need a look, to split the budget among themselves. A test should pin down that a small readAhead gives a window of 1 and limits the worker count, and that the default keeps the old window.